Edit boxes in the settings panel should only commit what I typed when I actually move on to another control, by Tab or by clicking it. Today a half-typed value gets committed whenever focus leaves the box for any reason. That includes the "ECU Connected - upload values from ECU?" question popping up, another window being activated, a menu popping up, or Alt putting the keyboard on the menu bar. Those interruptions silently push an unfinished number into the model and mark the settings changed. After one of them the box should still hold my typing, still have focus, and the model should be untouched.

The settings edit boxes, such as edtIgnore, commit their text into Ecu and set SettingsChanged when focus leaves them. As I read the symptom, that handler probably treats every focus loss the same way. Qt gives a focus-out when another control takes focus. It also gives one when the window is deactivated by a message box or another window, when a popup menu opens, and when the menu bar takes the keyboard. So typing "10" on the way to "1000" and then having the link question appear leaves the model holding the wrong value and the settings flagged as changed.

The distinction I need is already in the focus event's reason. Tab, Backtab and mouse clicks mean the user has moved on to another control of the window. ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason mean the window was interrupted, and the user will come back. I plan to commit only on the first group and ignore the rest. I also won't switch to editingFinished, because it fires on any focus loss, plus Return, and so would bring the same problem back. Whatever the current wiring, the reason check has to sit where the commit is decided, probably in the event filter or focus-out override that serves all the edit boxes, not just the mask box.

Several edge cases matter. When the window becomes active again, focus should return to the same box with its text unchanged, and nothing may have been re-read from the model over it. The link question opens from the serial receive path as a real modal box, so it is a genuine activation change, not a stub call. A popup that closes without a choice, and Alt followed by Escape on the menu bar, must both leave the box exactly as it was.

For the test I need real modal boxes, so the fixture's Create has to accept a modal-prompt helper. The helper scripts the answer, here No, and records what was asked. The test is table-driven over edtIgnore. Each row resets Ecu.Ignore to 125, calls RefreshSettings, clears SettingsChanged, selects all and types "10", then does one interruption and reactivates the window.

For the four interruptions, the test checks that Ignore stays 125, the text stays "10", SettingsChanged stays false and the box keeps focus. For Tab and a click on edtDebounce, it expects the commit: Ignore becomes 25, the box is re-rendered as "100", and SettingsChanged is true. Finally, the question must have been asked exactly once. Activation has to be awaited with qWaitForWindowActive, and the popup's visibility with qWaitFor, so the reasons actually reach the box on a real window system.